Every test file repeats the same boilerplate includes, such as the codeplug file and record headers, unistd and wait. Byte sequences are spelled out long-hand. The shared test-support header should supply these, and a way to write bytes as a hex string, so test files stay short and consistent.

Today this header brings in GoogleTest, sys/wait.h, a set of standard headers and the default codeplug. Each test that also needs the codeplug file or records, unistd.h, maps, sets or string streams includes them itself, so the same lines pile up across files. The transfer-session support header even lists gtest, algorithm, memory and the codeplug headers on its own. I want one place that every display-free test starts from. So I'm adding codeplug/CodeplugFile.h, codeplug/Records.h, unistd.h, map, set and sstream here, and updating the top comment. The per-file copies can then go, and the session support can include TestFiles.h instead.

I'm also adding an inline Hex helper. It reads blank-separated hex pairs through an istringstream and stoul with base 16, so expected wire bytes read like the protocol traces. It doesn't validate its input: a token with no hex digits makes stoul throw, which a test will surface quickly. It's inline because the header is included in many translation units.